The classes an app extension runs inside are only registered when the keyboard host starts, because `Host::start` registers them itself after calling the general UIKit registration. Anything that sets up the UIKit classes without going through `Host::start` does not get the extension context, application, view controller, input view controller or transition coordinator classes. Registering UIKit should cover these classes as well, so every caller sees the same complete set of classes and the host stops carrying its own partial list.

Today `registerUIKitClasses` touches `staticClassInfo()` on views, controls, lists and text-input classes, but not on the classes that make up an extension's runtime. `Host::start` makes up for this by calling `staticClassInfo()` on `NSExtensionContext`, `UIApplication`, `UIViewController` and `UIViewControllerTransitionCoordinator` right after `registerUIKitClasses()`. `UIInputViewController` only gets touched indirectly, when the host takes its class info as the base for the principal class. Because the registration lives in two places, a caller other than the host gets an incomplete set, and the two lists can drift apart.

I'll move these calls into `registerUIKitClasses`, add the missing headers there, and add `UIInputViewController` explicitly so it no longer depends on the host happening to read it. Parents go before children, `UIViewController` before `UIInputViewController`, in case registration order matters for superclass lookup. That still needs a check, since `staticClassInfo` may already resolve its superclass on its own. The host keeps its `UIInputViewController::staticClassInfo()` call, because it uses the result as `base`, and drops its four extra calls. Calling `staticClassInfo()` a second time should be harmless, but I should confirm it is idempotent. A test should call only `registerUIKitClasses` and then assert that all five classes can be looked up by name, with `UIInputViewController`'s superclass resolving to `UIViewController`.